The content of the ".qlm" output files changes, probably because of how the listing is written. The regression fingerprints still hold the old hashes. The per-file fingerprints for the "exemple", "grille" and "photo" cases are now wrong, and so are the combined multi-thread fingerprints. The tests need to accept the new output again, so that they keep catching real regressions.

Table_Empreintes maps each test case to the expected hash of each output file. Only the ".qlm" entries need new values: reseau.qlm for the first case, and bench.qlm for "grille" and "photo". The other files, like the ".new", the ".obs" copies, the ".xyz" files and ##INVERS##.MAT, keep their hashes. That tells me the intended change is limited to the listing output. It also tells me the other outputs are untouched, so I should only regenerate the .qlm hashes and not redo the whole table blindly. A blind redo could hide an unintended change elsewhere.

The multi-thread test in Table_Fils hashes all outputs of a run together. Since it includes the listing, its combined fingerprints for "exemple" and "grille" must be updated too. The file counts of 8 and 4 stay the same. Before accepting the new hashes, I still need to confirm that the listing diff matches the intended change. The test itself then pins down byte-exact listings, and the result must be identical whatever the number of threads.